Object tables created by the administration tool's scripts have no owner, and REFs to their rows do not work. Fetching such a REF, or following it to its object from a logged-on session, should work. The REF should carry an empty schema rather than whatever account happens to be running, so these tables behave like any other object table.

When `REF(alias)` is rewritten into `OCIEMU_MAKE_REF`, the schema passed in is `session.Account`, not the table's real owner. `ObjectTableType` reads only `TYPE_OWNER` and `TYPE_NAME` from `OCIEMU_OBJECT_TABLES`. For a table the administration tool created, the account is probably empty when the script runs. The stored ref then gets a zero-length schema, and the decoder's `Counted` rejects it, since it treats any size of 0 as damaged. If the REF were taken from a session instead, it would wrongly name that session's account. I'll replace `ObjectTableType` with `FindObjectTable`, which also reads `OWNER` and returns it with the type. REF building then uses `found->Owner`. The callers in `RefTableType`, `ObjectByRef`, `RewriteRowCall` and `SpreadObjectInsert` move to it.

On the stored form, `Counted` takes a minimum. Schema may be 0 bytes, while table and text keep a minimum of 1. The encoder rejects an empty table name, or an over-long table or schema name, with ORA-00932 before writing the REF's bytes. The header comments need updating to describe the empty schema. A test builds tables by script, sets the account to SCOTT, fetches the REF, and checks that its schema is empty and that `ObjectByRef` returns Rex.